When a serial port fails to open, the caller learns nothing beyond Active() staying false. It cannot tell a busy device from a permission problem or a missing device, so users get no usable message. Settings the driver refuses are ignored completely: the port reports itself open and then talks at whatever line speed the device happened to have. The wanted outcome has three parts. A failed open should keep a reason that the owner can read. A device that refuses the requested settings should be closed again, with that refusal given as the reason. A successful open should clear any earlier reason.

Today the POSIX backend's open returns a bare bool and applySettings returns void. Open fails for several different causes: the eventfd descriptors could not be made in the constructor, the port is already open, ::open fails, or tcgetattr, TIOCEXCL or flock fail on the new descriptor. All of them come back as the same false. applySettings quietly returns if tcgetattr fails. It ignores the result of tcsetattr and of setCustomBaudRate. TPort::Open then calls applySettings after the device is open and marks the port active whatever happened. The header even says "Failures are silent". That is where the problem comes from: errno is available at every failure point and gets thrown away.

I'll change the SerialBackend interface so that both open and applySettings return a PortError, built from errno through portErrorFromErrno. Raising an exception is the other choice, but the rest of the port API is built on status returns. The reader thread and the owner-thread split also make it awkward. A separate getLastErrno on the backend would be racy and easy to forget. One subtle point is the failed probe after ::open. ::close can overwrite errno, so I have to copy errno into a local before closing the descriptor and then build the error from that copy. The constructor can't return an error. It therefore records errno in a new member, setupErrno_, when either eventfd fails, and open reports that errno every time. An already-open backend reports EBUSY. applySettings on a closed backend reports EBADF. setCustomBaudRate probably returns a bool, but it may not set errno on every path. So when errno is 0 after it fails, I fall back to EINVAL so the error never reads as success. applyLineControl stays void for now. I'll also write a comment explaining why flock is used on top of TIOCEXCL: root gets past TIOCEXCL but not past the lock.

TPort::Open has to store the result in a new lastError_ member and expose it through LastError(). It should call applySettings before marking the port active. If the settings fail, it closes the backend and prefixes the text with "settings refused: ". That way the reader can tell a refused configuration from a failed open. Assigning the result of every open also clears the old error when an open succeeds. I'll update the comments on the interface and on TPort to describe this behaviour.

A small related change is a makeSystemSerialBackend factory, defined in each platform's backend file. With it, TPort no longer has to include the POSIX header directly, which is one step toward other backends. The FakeSerialBackend must follow the new signatures. It gets setOpenError, replacing setOpenFails, and setSettingsError to inject failures.

The tests need to pin down four things. A failed open keeps the injected code and text and stays silent toward links. A later successful open leaves LastError empty and not failed. Refused settings leave the port inactive and the fake closed, with a journal of open followed by close, code EINVAL, and text prefixed "settings refused: ". The existing tests that depend on open must still pass with the new return types.